The table drawing code keeps every picture and font in namespace-level globals: the background, the card back, the 53 card faces, the score page, the lines and pointer, and the digit, deluxe and score fonts. It also draws through a global back buffer. Because of this there is one implicit drawing state for the whole process. Tests and the game's main loop cannot own a display and its pictures, and the loading, release and draw calls cannot be tied to a particular display. The wanted outcome is that this state belongs to an object built on a given display. Drawing output and release order must not change.

Right now this file defines the surfaces and fonts as globals: backgroundSurface, cardBackSurface, cardSurface, scorePageSurface, lineSurface, digitFont, deluxeFont and scoreFonts. Free functions load, release and draw them. Blit writes into modDX::backBuffer through modDX::BltSurface with an all-zero Rect meaning the whole picture. DrawSprite, DrawPile and DrawHand live in an anonymous namespace. Fonts draw with DrawText(modDX::backBuffer, ...). The main loop around this, GameMain, is moving to a Game object that owns a display, input and audio, and modDX is probably moving the same way. So a module-wide back buffer no longer fits.

I'll turn this state into a TableView class that holds a reference to a modDX::Display and owns the surfaces and fonts as members with a trailing underscore. LoadBitmaps, ReleaseBitmaps, DrawTable, DrawScorePage and DrawScoreTable become public members. Blit and the sprite, pile and hand helpers become private members, because they need the card surfaces and the display. Blit will call display_.BltSurface into display_.backBuffer(). Font drawing will pass the display along with its back buffer. A lighter fix would keep the globals and just add a display parameter, but that still leaves one shared set of pictures, and the Game and the tests can't own them.

Pure helpers stay free functions because they touch no state: DeckFolder, ClockText, Pad5 and ScoreTableLines. LoadPicture and LoadFont stay in the anonymous namespace. LoadFont's call to CreateSpriteFromFile loses its trailing false argument. That depends on the font's signature changing alongside this, which I need to confirm in the font code. The kWhole constant goes away in favour of an inline modDX::Rect{}.

Behaviour has to be kept on the edges. DrawPile still starts at index 11 once count is 12 or more. DrawHand still walks indices 0 through 12 of a 16-slot array. The lineSurface slot mapping {0, 2, 1, 3} for the loaded files stays as it is. ReleaseBitmaps keeps its exact order: background, pointer, digit font, score fonts, card back, cards, score page, deluxe font, then lines 0 to 2. The score-font loops used fixed bounds 0..10. They become range-for over the array, which covers the same 11 fonts. Indexing scoreFonts_ by ScoreLine::font needs a static_cast to size_t, since font is an int. The header comment on ScoreLine should stop naming the old global.

Other code that read the globals directly needs accessors. The golden test blits the background and draws the pointer surface, so TableView exposes background(), card(int) and pointer(), the last being lineSurface_[3]. Callers of the old free functions move to a TableView owned by Game. The header also documents that LoadBitmaps throws modDX::LoadError on the first file that fails, and I should check that the modDX loader really behaves that way. The sound header include stays only for PathResolver.

For tests, the golden frames are what pin this down. Composing a frame through game->table() and game->display() must produce the same digests as before for the same seeds, on both screen sizes. That covers the pile cut-off, the hand range, score-page layout and font placement. A smaller test could load into a TableView and check that release leaves every surface empty. ScoreTableLines keeps its own unit tests unchanged.